Starting a conversion reopens every source file, even though the file was already opened when it was added to the list. The facts read at add time should be kept with the row, and in the saved list, so a conversion can start without opening the file again.

Today the scheduler opens each file in AddFiles, parses the decoder's info text into TFileInfoFacts for size and duration, and then closes it. When the row is converted, MySelectConvertFile calls LoadFile again and then TOptionBuilder::SetDecoder, which builds the TSourceFacts from the live decoder. The facts the builder needs are the same ones available at add time. So I am pulling the body of SetDecoder out into a free function, SourceFactsOf, that reads a decoder into a TSourceFacts. I am also adding Size, taken from FileSize(), and noting that a Duration of -1 or 0 means unknown. AddFiles can then store the result on the row. SetDecoder keeps its picture decoding but uses the same function, so the two paths cannot drift apart.

At conversion time, a row that has its facts goes through SetSource instead of LoadFile. That row still needs a check that the file exists, and the no-sound check must read AudioStreamIndex from the stored facts. A Source() getter helps tests compare the facts. Saving and loading the list must round-trip the facts. Facts that do not hold together on load should fall back to opening the file. Tests should pin down that a restored row converts unopened, and that a missing file still fails cleanly.